Reading a game file's first line stops at a fixed 4096 bytes. A well-formed game may write its half-move number with any number of leading zeros, and the loader reads all of them, so a long first line can be truncated and misread here. The whole first line should be read, however long. Only files the loader itself would refuse as too large should be rejected, and with the same out-of-memory error.

FirstLineOf currently reads at most kFirstLineLimit (4096) bytes, keeps what gcount reports, and cuts at the first CR or LF. The comment assumes the tail of an over-long line cannot change a number that has already stopped. That assumption fails for a sound game whose half-move number carries many leading zeros: the digits run past the cut, and this reader and the loader then disagree about the file. I will drop the limit and read the line with std::getline. That ends the line at LF, so I still have to trim anything from the first '\r'.

Without a cap, a huge file with no newline would be pulled entirely into memory. To avoid that I will check fs::file_size against ZVK_Board_Sub::kMaxGameFileBytes, the bound the loader applies, and throw kErrOutOfMemory when the size is over it or cannot be read. The not-found check stays where it is, before the size check. I still need to confirm that fs and ZVK_Board_Sub are available in this file. A test should build a game whose first line is longer than 4096 bytes of zeros and check the number is read in full. A second test should check that a file over the maximum size is refused with the out-of-memory error.